Some files in the project are not laid out the way the project's formatting rules expect. The include list is out of alphabetical order, and several long expressions are wrapped in a shape the formatter would redo. Running the formatter on these files should change nothing, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This header holds a layout check that walks a window's labels and buttons. It reports a label cut at the bottom or at the side, and it works out whether a button actually draws its caption. The logic is fine, but the file does not match the formatter's output. QVariant is included before QToolButton, which breaks alphabetical order. The fault-message concatenation, the boundingRect width call and the captionDrawn condition are also broken at different points than the formatter chooses for its column limit. The other files I am touching have the same kind of drift: the texture setPixel call, the long bound check in samples, the firstWrong message, and several lines in ScoresChart.

I mean to re-run the formatter rather than hand-edit, so that the result matches what the formatting check produces. The rule is to change only whitespace, line breaks and include order. Moving QVariant after QToolButton is harmless because each include stands on its own. Each expression has to keep the same operands and operators. For example, the captionDrawn test must still read tool == nullptr or the style not being Qt::ToolButtonIconOnly, and the messages must build the same text. No new test is needed. The existing layout and render tests should pass unchanged, and a formatter check over the tree should report no differences. Other files may still have drift and need a look.